Tool windows in the MDI frame currently open at their widget's preferred size and stay that size, so making the frame bigger shows no more of the grid they contain. Each tool window should instead fill the frame from its placement point down to the bottom-right, never dropping below its minimum or the frame's start area, and refit whenever it is re-placed.

Right now showWindow resizes the subwindow to the widget's sizeHint, expanded to its minimumSizeHint and to a floor built from FrameStartWidth + 40 and FrameStartHeight + 30 twips. placeWindow then only moves it to menuWindowPlace or toolWindowPlace for state_->FrameSize. No resize happens at placement, so when the frame grows the tool window keeps its first size and the extra room shows nothing new. Since placeWindow runs after show and probably again when the frame resizes, that is where sizing belongs. For anything that is not menuWindow_ and has a widget, I take the viewport width and height minus the placement point and expand that by the widget's minimumSizeHint and the same twips floor, so a small frame never shrinks the window below usable size. The menu window keeps whatever size showWindow gives it.

Because placeWindow now sizes tool windows, showWindow no longer needs sizeHint. It can start from minimumSizeHint expanded to the floor, and the menu window falls under that rule too. A test should pin that a tool window's bottom-right matches the viewport after the frame grows, that a shrunken frame still leaves the window at least the floor or minimum size, and that the menu window is never stretched to fill.